The result window's summary tab shows the figures for the selected plan, but it cannot say where the month is heading. I want it to give a month-end forecast for whichever plan is selected, including the custom plan with the figures typed in. The point is that the window can show when the allowance runs out, or that it lasts the month.

SummaryTab already holds the month's inputs, the plan list with its selection, and the custom edit boxes, and CreateSummary prices the month from them. The forecast needs one more thing: the report's daily totals, so it can name the day the allowance ran out. So the header needs a setter and a getter for a vector of DailyTotal, and whoever hands over the inputs probably has to pass the totals too. That caller still needs a look.

I'll add a const forecast() that returns nothing when no slot is selected. When the custom entry is selected, it builds the custom PlanChoice from the edit boxes' current values. I take those values straight from the boxes and not from the custom record that CreateSummary fills, so the forecast does not depend on whether CreateSummary has run. Otherwise it uses the catalogue slot. It then calls forecastMonth with m_clock() and m_locale. If forecastMonth throws a Failure, I return nullopt instead of passing the error on, because the summary's own run already reports what is wrong. Tests should cover: no selection, a catalogue plan, a custom plan, and a month that cannot be priced.